On PipeWire, a speaker the user picks mid-cast can go unnoticed by the loopback capture. Its server connection may keep reporting the old default and may never send a change event. The cast should notice the pick, record that speaker as the user's, and keep the PC silent on it.

Today the capture loop calls OnServerChanged only when serverChanged_ fires. Both OnServerChanged and SelectDefault read the default through s.server.DefaultSinkName(), which asks the long-lived connection. The header already says a connection open while another client joins can keep reporting an earlier default. On PipeWire a watcher also cannot count on a change event for every change, so a mid-cast pick of the headset is missed entirely. I keep the event path and add a periodic look. On each loop turn, if the server may miss changes and the next look is due, I run OnServerChanged anyway. The period is one second, and the next-look time lives in the Session, so a reconnect starts a new schedule.

The capture header only needs the new period constant and a static declaration for the due check. Whether the server may miss changes is cached per connection, from "on PipeWire" in its identity name. That cache is cleared on Disconnect, and it is asked again if the server gave no identity. Reads of the default go through a fresh connection only where the server may miss changes. A fresh connection can fail and give an empty name, so OnServerChanged must return early on empty.

The test should wait for the program's speaker record to hold the headset, not for the reported default. On PipeWire the reported default lags the pick, and the private sink staying default shows nothing.